The backup readers for call history, notes, bookmarks and messages each carry their own copy of the same boilerplate. Each checks that a folder and table were given, searches a list of candidate database paths, and sets the same error messages. Each fills the table with the same loop, which pumps events and stops if the table goes away. The call-history and message code also each keep an identical private helper that strips dashes and spaces from addresses. These copies can drift apart. I want them gathered in one place, with every reader keeping exactly the same behaviour and messages.

Today ReadCallHistory opens with its own guard. If the folder is empty or the table pointer is null, it sets m_strLastError to "No backup folder or table." and returns 0. It then calls FindDatabase with three candidates: the current call history file, the old one, and the current one under the alternate path form. If none exists, it sets "The backup holds no call history." After querying ZCALLRECORD, it builds a TableFillGuard and resets the rows to the count. It then walks the rows, calling ProcessPendingEvents before each one and returning 0 if the QPointer'd table has been destroyed. Name lookup goes through a file-local Normalised helper that trims the text and removes '-' and ' '. ReadMessages has a byte-identical copy of that helper, and the notes and bookmarks readers repeat the guard and the loop.

I want a private CBackupReader member, LocateDatabase, that takes the folder, the table, the candidate list and the "missing" message. It performs the folder/table check with the same message, delegates to FindDatabase, and sets strMissing when nothing is found. It has to be a member rather than a free helper because it writes m_strLastError. The row loop becomes a free FillRows in the shared support code. It takes the QPointer, the rows and a callback, holds the guard, resets the rows, and returns false if the table vanishes mid-fill. The normaliser becomes a shared NormalisedAddress. A callback keeps each reader's per-row body where it is, and it stays much simpler than a virtual fill interface.

The early return inside the loop needs care. It used to return 0 from ReadCallHistory directly. Inside the lambda, a return would only leave the callback. So the caller checks FillRows' result and returns 0 itself, which keeps the existing outcome when the table is deleted during event processing. The body must also avoid any early `return` of its own for the same reason. Ordering shifts slightly: the QPointer is now created after path lookup. That is harmless because no events are pumped in between. Also, FillRows resets rows on the QPointer while the table is known alive, just as before.

The notes and bookmarks readers move over in the same way, and ReadMessages switches to NormalisedAddress. Notes returns `filled ? rows.size() : 0`. The scanner's Compact copy can switch to NormalisedAddress too, which probably means that file needs the support header.

A test should pin down the messages. An empty folder or null table should give "No backup folder or table.". A folder with no candidate database should give "The backup holds no call history.". A deleted table during the fill should return 0. Normal runs should produce the same row count and size totals. Names should still match when contact e-mails contain dashes or spaces.